Today every caller must hand MonitorLink::poll a port-list index just to read frames. The command-line monitor passes a "keep port" marker, and tests use zero-based entries. Port choice should be stated as a port number, apart from polling, so headless callers poll without a list index.

Right now poll(selected_entry) adds first_port_number to the entry, checks that the result lies within first_port_number..last_port_number, and reopens on a new port when it differs from current_port_number_. Callers with no combo box, like the monitor command (MonitorLink::keep_port) and the simulator demo (entry 0), still have to fake an index. I will keep the selection as state: a select_port setter stores selected_number_, and poll() reads it with the same bounds check. An out-of-range or never-set number then just keeps the current port. That replaces the keep_port argument, which probably goes away, though the header still needs a look. selected_number_ has to start out of range so that a bare poll() does not switch ports.

The window now calls select_port(currentIndex() + first_port_number) before each poll. The monitor calls poll() paced by its clock. The tests pass port numbers, 1 for COM1 and 5 for COM5. Tests should check that selecting 5 closes COM1 and opens COM5, and that a bare poll leaves the port as it is.